Every script the shell adds to a frame runs in the page's own world today, including the bridge script. The bridge should run in its own world, out of the page's reach. Every frame also needs a script for drag regions. Prototype freezing must still come last, and only when the settings ask for it.

Right now page_scripts returns plain string_views in a fixed order: page_internals_script(), then the bridge script, then freeze_prototypes_script when security.freeze_prototypes is set. make_content_manager injects each one with webkit_user_script_new, so all of them land in the page's world. Nothing in that list says which world a script belongs to. The simplest fix is to pair each source with its world in a small struct that has a defaulted operator== for the tests. That keeps one ordered list and one place that decides order. I prefer it to two separate lists, which would split the ordering rule.

The caller then picks webkit_user_script_new_for_world with bridge_world for the bridge entry. The drag-region script goes in the page world after the internals. Freezing stays last and in the page world. Its comment needs rewording: what must be ready before freezing is the page's side of the bridge. The freeze source moves into a shared sources header next to the drag-region one. The view into bridge_script still only lives as long as its text.

Tests should pin down the exact sequence of source and world pairs for both freeze settings. They should also cover the default app config, where freezing is off. The bridge-script tests probably need a look, because what the page world receives changes.